The batched formation-Gibbs evaluator, which the equilibrium solver uses for many compounds at one temperature after another, has no test checking it against each compound's own formationGibbs. Its header also claims the two agree "to the last digit". Because it sums G/RT as one polynomial, that claim overstates things. The agreement should be pinned by a test across several compounds and temperatures, and the header should say what actually holds.

FormationGibbsSet lays many compounds' polynomials out together and evaluates each element's reference state once per temperature. Its header comment promises the values equal CompoundThermo::formationGibbs "to the last digit". That cannot hold exactly. The set sums G/RT as a single polynomial, while the per-compound path forms H/RT less S/R, so the results differ by rounding. For liquid water the terms are large, so the difference is noticeable. I will reword the comment to "to rounding" and give the reason. The test will compare with a tolerance of 1e-9, not exact equality.

The test should span the cases the solver meets. I will include a gas (CH4, NH3), condensed phases (H2O(L), S(L)), an element in its reference state (C(gr)), and HCl. I also want one compound loaded from a ThermoData whose polynomial file is missing, made by pointing at a path inside an empty QTemporaryDir, so its values come from the table in Norvane.dat. The temperatures run from 250 K to 6000 K and include odd values such as 388.36 and 1234.5, so some fall outside a compound's data. There the single-compound call gives NaN, and the set must give NaN in the same slot, not a number or a shifted index. Calling at() repeatedly with the same output vector also checks that the vector is resized to the compound count and holds no leftovers from the previous temperature. SCOPED_TRACE naming the compound and temperature keeps failures readable.